Today the model box lives in two places: the survey keeps its own copy of left, right and bottom alongside the section model's box. The two copies can drift apart, and opening or creating a survey has to keep them in step by hand. The section's model should be the only owner of the box. Opening, deriving a box from the data and filling a synthetic survey should all work from that one box.

Right now DeriveModelBox sorts the present data sets by x and spans left and right over them. When the spans give a usable width, it writes left, right and a quarter-width bottom into the survey's fields. Then it copies those survey fields into the result either way. FillSyntheticSurvey also reads survey.left and survey.right to lay out its points. The survey's box copy therefore acts as hidden state: a file without a model whose data all share one x silently inherits whatever the survey held before. I am removing those fields from Survey, so both functions have to take the box explicitly. DeriveModelBox gets a `current` box (defaulting to a default ModelBox) and returns the derived values, or current's left, right and bottom when nothing can be derived. It no longer mutates the survey's box at all. It still sorts the data, so the survey stays a non-const reference. FillSyntheticSurvey takes the box to span.

The open path has to change to match. It passes options.currentBox, stores the result's box, and hands that box to FinishOpenSurvey instead of reading the survey. Callers of FillSyntheticSurvey probably still need a look to pass the model's box. Tests should pin down three cases. With data, derived is true, the box spans min to max x, and bottom is a quarter of the width. With no records or a single shared x, derived is false and current's left, right and bottom come back unchanged. Synthetic points should run from box.left to box.right at the observation height.